Opening a match-sheet archive is slower and heavier than it should be. The main window builds its file dialog at startup even though many sessions never open a file, and that dialog costs roughly as much as the rest of the window. When a file is opened, its whole contents are read into memory while the old archive is still held by the tree, so two large archives briefly sit in memory together. I want the window to come up faster and opening to use less memory. A file that fails to open must leave the current tree exactly as it was.

Right now FormCreate constructs OpenDialog1 with everything else. It creates the QFileDialog, sets ExistingFile mode and AcceptOpen, and forces Qt's own dialog with HideNameFilterDetails. It also installs the two filters, "feuille match (feuillematch.txt)" and "tous fichiers (*)". The non-native dialog exists so the first filter matches the archive name whatever its letter case. All of that runs at startup whether or not the user ever clicks the open button. OpenFile then calls core::LoadLinesFromFile, which reads the whole file into a SheetLines. Those lines go to AddSheetsToTree with clear set to true. As I understand it, the tree still holds the previous archive while the new one is read, so both are resident until the clear happens.

For the dialog I move the construction, unchanged, into an accessor, openDialog, that builds OpenDialog1 on first use and returns the same object afterwards. The options, filters and object name stay exactly as they are, and so does the comment about case-insensitive matching. I declare it in the header. OpenDialog1 must now start out as nullptr, which I still need to check in the header. Any other code that touches OpenDialog1 directly needs a look and should go through the accessor. Keeping one dialog, rather than making a fresh one per click, keeps whatever directory and filter the user last picked.

For loading, reading a whole line list and then clearing is the wrong order for memory. I want to build a core::SheetIndex over the file and give the model a way to drop its contents at the right moment. SheetIndex::open takes a callback that it should run after the file has opened successfully and before it reads anything. My callback simply calls m_model->clear(). If the file does not open, the callback never runs and the existing catch reports the error, so the tree is untouched. The model then takes ownership through addIndex(std::move(index), true), which returns the last match node. The call to selectAndShow stays where it is.

Edge cases matter here. A file that opens but holds no matches should leave an empty tree and an invalid index, so nothing is selected. A read error after the clear leaves the tree empty, which I accept, because the old data is already gone by then. AddSheetsToTree is probably still used by other paths, so I leave it in place.

Tests should pin down three things. A missing or unreadable file keeps the existing rows. A valid file replaces them and selects the last match. The callback runs at most once, before any rows are added. On the dialog side, repeated calls to openDialog return the same pointer and no dialog exists right after FormCreate.